The XSLT transform entry point comes as eight overloads of TransformXml, one for each mix of source (file or stream), stylesheet (file or text) and output (file or stream). Each one reports failure as false plus a message string. Every caller has to check the bool and turn the message into an exception itself. Every new kind of endpoint would multiply the overloads again. I want one transform call that takes a source, a stylesheet and an output as values and raises EMorvexError on failure. The error should name the file when a file fails to load, and the output file should still only be written once the transformation has succeeded.

Today the header declares eight TransformXml overloads. In the implementation they all forward to a template, RunTransformXml, which picks LoadSource, LoadStylesheet and SaveOutput by overload resolution. It catches every std::exception, copies e.what() into `message`, and returns false. The operations layer then keeps a RaiseUnless helper only to turn that bool and message back into an EMorvexError. The error is thrown, flattened to a string, and thrown again. Meanwhile the combinations keep multiplying as the set of endpoints grows.

The cause is that the endpoint kind is part of the function signature. I will describe the endpoint as a value instead. The source and the output come from the shared xml_endpoints header as TXmlSource and TXmlOutput. EvaluateXPathText is moving to TXmlSource in the same way, so both APIs share one description of "where the XML comes from". The stylesheet gets its own small struct, TStylesheet, with File and Text factories over a string_view plus an IsText flag. This replaces TStylesheetText. A std::variant was the other option, but a stylesheet is only ever a path or text, so a flag is enough and keeps call sites short. The function becomes void and lets EMorvexError propagate. CompileStylesheet and the TTransformRun core already raise, so that is consistent.

The edge cases are the ones the old code handled. SaveOutput to a file created the file only after the run, and removed a half-written file if saving failed. That behaviour now has to live with TXmlOutput, so I need to check that it opens lazily and cleans up on failure. The header comment will point there. A source stream used to be read from position 0, and a stream output was written at its position. TXmlSource and TXmlOutput have to keep those semantics, which still needs a look. There was also a fallback message, "The XSLT transformation failed", for an exception with an empty what(). With raising instead, I should make sure no path throws an empty message. Load errors for a file should name the file, which is better than before.

Beyond this header, the implementation has to shrink to one function and lose its filesystem include. The operations code has to drop RaiseUnless and build endpoints from TXSourceInfo, replacing the old Endpoint and ConvertOptions helpers there. Every other caller of the eight overloads and of TStylesheetText needs updating, and I should grep for them.

Tests should cover each source kind with each stylesheet kind and each output kind. They should check that a broken source file raises an error naming that file, and that a broken stylesheet text raises its parse error. They should check that a failed transform leaves no output file and does not replace an existing one. They should also check that parameters still apply with the last duplicate winning.